The balance physics keeps its state in generic fields of the shared container record that mean other things on other kinds. It uses dval0 for the beam angle, capacity and liquid_height for the swing, opt[8], opt[10] and opt[12] for pans and rider, and ext[k] for where each weight lies. Reading the code, you cannot tell what anything is, and one mistyped index quietly corrupts another object's state. The balance and weight-box code should access this state through named, per-kind meanings, and its behaviour should stay exactly the same.

Right now the balance step treats a RONGQI as a bag of untyped fields. The function swing reads the beam angle from dval0, the swing end from capacity, and the swing speed from liquid_height. It clamps the angle to ±kMaxAngle and writes all three back. Next, balance_pan_masses sums the gram values of the weights whose ext[k] entry is kSupportLeftPan or kSupportRightPan. It stores the totals in dval1 and dval2, and the right side also gets the rider contribution, opt[12] * kRiderGrams / kRiderTravel. balance_step puts the target angle in dval3. set_balance_pans reads the pan heights from opt[8] and opt[10], and it moves each weight's y coordinate through kWeights[k].y_opt.

None of this is wrong in itself. The trouble is that the meaning of each field lives only in the reader's head. capacity on a balance is a swing end, but on a burette it really is a capacity. Since the drawing code, the tests and the bench builder all change alongside this, the project probably now has a shared slot header that declares the named slots per kind: BalanceSlots, WeightBoxSlots, VesselSlots and so on. RONGQI gets an indexer that takes those slot types. I will switch this file over so that every access names what it means.

One alternative is to add real named members such as beam_angle to RONGQI. I don't want that. The record's layout is probably tied to saved documents, and each kind reuses the same storage in its own way, so an overlay of typed slot handles keeps the storage unchanged. Another is to keep the numeric indices and add comments, but that does nothing to stop an opt slot being passed where an ext slot is meant. Typed slot handles make that kind of mistake hard to type.

For the weights, kWeights entries will carry a place slot and a centre point with x and y slots, so `int& wy = box[kWeights[k].centre.y]` replaces the static_cast over y_opt. That only works if the indexer returns a mutable int reference for opt slots. For double slots, the indexer has to return something that can be assigned and read as a double, because swing both reads and writes through it. The pan heights in set_balance_pans will come from BalanceSlots::left_pan.y and right_pan.y, and these must refer to the same storage the drawing code fills from the geometry. The test expectations on left_pan.y, right_pan.y and rider.x pin exactly that down.

Behaviour must not move. The non-finite guard in swing still resets the angle and swing end to the target and the speed to 0. The clamp and the rider formula stay the same. The box search in balance_pan_masses still runs only when w >= 0, and set_balance_pans still returns early when w < 0. The slot table has to map each name to the same index as before. If rider_place were bound to anything other than the old opt[12], the masses would silently change. So I'll check rongqi_slots against the old indices carefully, especially the six weight places (ext 0 to 5) and their centre pairs.

Other code also has to follow. The balance drawing code, the weight-box drawing, and BenchBuilder's weights_on_right_pan already move to the new names, and any other reader of the removed Weight fields such as x_opt and y_opt probably still needs a look. For tests, the existing drawing test should still produce the same pan and rider coordinates and still seat a weight placed on the left pan. A physics test should place known weights and a rider and check that left_mass, right_mass and target_angle come out as before, that repeated steps settle beam_angle to the target, and that a NaN angle is reset instead of spreading.